The client sometimes crashes during long sessions, and the long-session bench gives me no good way to chase that. All it does is measure ours against the limit in pairs. When the client dies, I get one line with a raw wait status, and often only after a long wait for the page to report. I want a way to run just the client's side, session after session, until one ends early or a given count is done. It should report how each session ended, including the signal and whether a core was dumped, and stop at the first early end so the core is kept. It also needs to be able to run a separate copy of the client so rebuilds don't disturb a long run.

Right now `session` starts the program and then, for each mark, calls `site.wait_ready(std::chrono::seconds(600))` once. Only after that returns does it check `ended`, which calls `waitpid` with `WNOHANG`. If the client crashes early in a mark, the bench sits for up to the full limit before it notices. When it does notice, it prints "the program ended by N loads (status S)" with the raw status integer. A killing signal is not decoded, core dumps are not mentioned, and the pid is not printed. The pid is what I need to find the core. Callers only get an empty optional back, so they cannot tell a crash from a page that failed or stalled.

For a crash hunt I need three things. First, the wait should be cut into slices so a dead client is seen soon after it dies. Second, how the session ended has to be recorded where the caller can read it. Third, there should be a separate mode that loops client-only sessions. I will loop `wait_ready` in 5-second slices up to `mark_limit_seconds`. After each slice I check `ended(kMarks[i])` and whether the page has failed. That needs a `failed()` accessor on `Site` that reads `failure_` under the mutex.

`wait_ready` prints "did not report within" on every timeout, which would flood stderr with one line every 5 seconds. So it gets a `Quiet` option, defaulting to `no` so other callers keep their behaviour. The failure message still prints either way. The mark limit becomes a global that defaults to 600. Hunting raises it to 1800, because sessions run side by side on a busy machine and 90 loads can take longer there.

The end status goes into a global `last_early_end`. `session` resets it at the start so the value always belongs to the latest session. `ended` stores the status and prints the signal with `WTERMSIG` when `WIFSIGNALED` is true, plus ", core dumped" from `WCOREDUMP`. Otherwise it prints the exit status, with the pid in both cases. A global is crude, but changing `session`'s return type would also ripple into the measuring path, which I don't want to touch.

`hunt_crash` runs up to N sessions. It uses `BENCH_CLIENT_BINARY` when that is set and non-empty, and `TOLVENMARK_BINARY` otherwise. It prints each session's duration and stops with status 1 at the first session that did not reach its last mark. When `last_early_end` is empty, it says the page failed or stalled while the client still ran, so a stall is not mistaken for a crash. If every session completes it returns 0. It flushes stdout after every session's line so progress shows up under xvfb_run.

In `run`, `--client-sessions N` is detected when `argc > 2` and it is the first argument. `pairs_from` is skipped in that case, since it would probably misread the flag. The count is clamped to at least 1 with `std::max(1, std::atoi(...))`. The hunt starts only after the cache file is written, because the client needs the map.

The usage comment at the top should describe the new mode, `ulimit -c`, and the environment variable. To check it, I would kill the client mid-session and see the signal line and an exit status of 1. I would also confirm that a normal paired run still prints its medians and ratio. The slicing leaves up to 5 seconds before a crash is detected; I accept that.